When a run writes its archive completely and records it, but the file system then refuses the rename that gives the archive its final name, the run already counts as having failed: it ends with one error and the archive waits under its pending name. The console does not reflect this. It still fills the progress bar as though the work was done. Runs whose archive is not in place should end the way other failed or empty runs do: the last status stays, the bar stays where it was, and the history and log say what happened.

Today `TBackup::Archived()` returns true when the archive is complete and the history rows were written. A run whose rename is refused meets both conditions. It reaches `RecordArchiveNotInPlace`, which adds an error and sets the completion text to "The backup completed with errors: 1 Error(s) 0 Warning(s)", but nothing clears what `Archived()` reports. The console probably uses `Archived()` to decide whether to fill the bar, so this run shows a full bar under an error status. The history is right and the bar is wrong. The cause is in what `Archived()` means, not in how the console draws the bar.

I want to fix this where the meaning lives. `RecordArchiveNotInPlace` will set a member, `archiveNotInPlace_`, and `Archived()` will also require that flag to be false. I could instead have the console check the error count or the status text before filling the bar. That would duplicate the engine's judgement and break the next time the wording changes. I also considered clearing `archiveComplete_` instead. That flag also governs whether a cancel still stops the run, and the archive really is whole, so I keep it and add a separate flag. The engine tests should also check that `archived` is false while the refusal lasts and true once a later run puts the archive in place.

The console test covering runs that end without work becomes broader. It will cover runs that leave no archive in place. Two new cases use a reused archive (MaintType 'Reuse' with MaintFileNme 'WEEKLY', so WEEKLY.vmq) and a numbered one (MaintType 'Manual', so Docs0001.vmq). For each, a rename fault with EPERM is installed on the target path. The fault is lifted once the run has ended, so it cannot leak into the next case or into teardown.

The old history check has to change. It asserted that no History row names an archive other than 'None'. The rename cases do record their archive, so that check would now fail for the wrong reason. Instead, each case starts by deleting from HistoryFiles and History, expects exactly one History row, and compares its ArchiveFile with what the case names. That is the archive path for the rename cases and 'None' for the other two. The test also reads the row's LogFile and looks for a line that explains the outcome. For the rename cases the line is "Error: The archive could not take its name". For the file-as-destination case it is the "Not a directory" error, and for the no-files case it is the warning that no files need backup.

The file-as-destination case now removes the backups folder before writing a file in its place. Without that, the write would probably fail or leave the directory in place. That matters now because earlier cases in the same loop put archives in that folder. The order matters too: the rename cases run first, while the destination is still a folder.

The status field becomes a `std::string` so that all three error cases can share one completion text. For every case the test still pins the status label, a bar value of 0, and the "Close Progress" button text. Screenshots are named per case, so each outcome can be compared by eye.